The animated glTF export reports failure two different ways. ExportarMovibleAnimado returns a bool and fills a caller's motivo string. LeerListaAnimaciones returns a bare bool, so callers have to write their own message about a malformed list. Meanwhile the helpers it uses, the level opening, and the render options already report through a single result that either succeeds or carries its reason.

Bring the animated export and the animation-list parser into line with that style. Every failure, including a malformed list ("all" or comma-separated level indices), should come back with its own translated reason. That way callers and tests just forward it.

Today ExportarMovibleAnimado takes a std::string& motivo and returns bool. It asks MovibleElegido for a std::optional<trMovible> and lets that function write into the same string. It then calls MotivoAnimacion for each chosen animation, treats a non-empty string as failure, and returns false. LeerListaAnimaciones only says true or false. On false, whoever calls it has to supply the text about the expected format. The surrounding code has already moved to Hecho: MovibleElegido and ArmarElegido now return a Hecho and write their result into an out parameter, and the tests read hecho.Motivo(). This function is the odd one out.

So I am changing ExportarMovibleAnimado to return Hecho and drop the motivo parameter. I will hold a plain trMovible filled by MovibleElegido, and return its Hecho unchanged when it fails, so the "no hay movible con id" message, with the list of ids, reaches the caller intact. The per-animation check becomes AnimacionJugable, which is the Hecho-returning counterpart of MotivoAnimacion and presumably changes alongside this file. I need to confirm that it exists with the signature (nivel, movible, index). Since movible is now a value rather than an optional, the *movible and movible-> uses become plain member access. On success the function returns an empty Hecho.

I am keeping the existing behaviour around the new return type. The "all" option still keeps only the movible's animations that are Jugable(). Every listed index is still validated before anything is added to the model. That matters, because it means a bad index leaves the model untouched: no node is added and no buffer is created.

For LeerListaAnimaciones I will put the error message in one small lambda. Both failure points use it: a malformed token (the from_chars error, trailing characters, an empty token between commas, or a value above 0xFFFF) and an empty final list. The message is "se espera all o índices de la lista del nivel separados por comas", passed through Traducir. An empty-list check still matters for input such as an empty string, and the "all" path still returns success right away. I considered making the caller prefix the option name, in the same way LeerOpciones prefixes "--background" onto LeerFondo's reason. That prefixing belongs to the caller, so this function only states what it expects.

Every caller of both functions has to change. At least the glTF in-memory export and the command-line option parsing probably call them, and I still need to check exactly which ones, since they currently pass a motivo string or test a bool. Tests should pin down three things. A missing movible id surfaces its reason through the exporter's Hecho. An unplayable index fails with no animations written. Malformed lists fail with the translated message while "all" and "1,2" succeed: examples are an empty string, a trailing comma, 70000, and non-digit text.